The single windowing interface mixes two concerns: per-control operations (captions, pictures, visibility, text, positions, pane text, window handles) and host services (message boxes, timers, the message pump, UI-thread work, the folder chooser, web pages, the own window). Every front end has to implement all of it, so the console host carries a wall of empty overrides for controls it will never have. I want the host services kept apart from the control operations. A front end without controls, like the console, should implement only what it actually provides and rely on sensible defaults for the optional services. Handlers should keep working unchanged in behaviour.

Today `tv::ui::Ui` is one abstract class. It holds the eight control setters and getters plus `GetWindowHandle`, the message box, `ChooseFolder`, `OpenWebPage`, `FindOwnWindow`, the two timer calls, `PumpMessages` and `RunOnUiThread`, and all of them are pure virtual. `Current()` returns the installed one and `Install(Ui*)` sets it. The console `ConsoleUi` stubs every control call to nothing and returns `kWindow` from `GetWindowHandle`. It also returns empty or zero from the chooser, the web page and the own-window calls. The interface forces this. It is not something the console means to do.

I will split the interface along that seam. The host part keeps what the layers below the handlers need: `MessageBox`, `StartTimer`, `KillTimer`, `PumpMessages` and `RunOnUiThread` stay pure virtual. `ChooseFolder`, `OpenWebPage` and `FindOwnWindow` become virtual with default bodies that return empty text, do nothing and return 0. That matches what the console did by hand. The control operations move to their own `Controls` interface in ui_controls.h. I rename the class to `Host` and the accessor to `TheHost()`, so any leftover caller of the old names fails to compile instead of quietly picking up a different meaning. `Install` takes both a host and an optional controls pointer. A null host gives the silent one, and null controls gives no-op controls. Installing still makes the calling thread the UI thread. I could instead have kept one class and just given the control calls defaults. That would still tie controls to the host object and still leave the console's `Ui` declaring things it cannot do. Separate interfaces let the headless test UI implement both, installed as `Install(this, this)`, while the console implements only `Host`.

I also add `Post(host, fn)` and `Post(fn)`. They run the work at once when called on the UI thread and otherwise queue it on the host. Callers probably do this check by hand today. The silent host's contract grows a little: it answers every message box with Ok (or Yes), as before, and now also runs posted work at once. The console and headless implementations both hold a `std::deque` of queued work. I will move that into a shared `WorkQueue` in ui_queue.h so they stop duplicating it.

Some edge cases need care. `Install(nullptr)` from the headless destructor must reset the controls too, so the default argument of nullptr has to mean the no-op controls and must not leave the old pointer in place. The message-box comment said "no owner but `owner`", and I will say plainly that `owner` is the owning window, 0 for none. The `StartTimer` comment described `KillTimer`'s result instead of its own. Each call now gets its own description: start fails when the timer could not be started, and kill is false when no such timer ran.

Other code has to change with this. Every user of `Current()` has to be moved to `TheHost()` or to the controls accessor in the new header. The wxWidgets implementation in app/ has to take on both interfaces and install both. The console drops all its control stubs, along with the chooser, web-page and own-window stubs, and switches to `WorkQueue`. The headless test UI inherits `Host` and `Controls`. The `string_view` include can leave this header, since only the controls use it.

For tests I want these pinned down. After `Install(nullptr)` a message box answers Ok, or Yes for the YesNo and YesNoCancel sets, and `Post` runs the work at once. On the UI thread `Post` runs synchronously. From another thread it queues and runs on the next `PumpMessages`. The headless UI still records control changes when a handler goes through the controls path. A host that overrides nothing gets an empty folder and a zero own window.